The encode/decode fuzz harness only exercises the test fixture tokenizers. A tokenizer with a very large number of added tokens is never encoded against, even though the load target's seed corpus already has one. Encoding with thousands of added tokens stresses matching paths the fixtures don't reach, so the harness should cover it too.

Right now load_all builds paths from a base of TALVORINE_FUZZ_SOURCE_DIR plus "/tests/fixtures/". It loops over five fixture names and skips any file that fails to open. The first input byte then selects one of the loaded tokenizers. The seed I want lives under fuzz/corpus/tokenizer_load, outside tests/fixtures. It is the one with 3,000 added tokens, according to the comment I'm writing. The fixed prefix can't reach it.

I'll move the base back to the source root and spell out each path in full, including the corpus seed. The other option is a second loop with a separate base directory, but that splits one list into two for no real gain. A missing file is still skipped by the existing continue, so a trimmed checkout keeps working. Adding a sixth entry changes how the first byte maps to tokenizers, which will shift what existing corpus inputs exercise. That's acceptable. The header comment needs updating to mention the new source. A quick check should confirm that the seed loads and round-trips through encode and decode.